When a file carries both tags, the host and the file information dialog show the ID3v1 text. Current taggers write that text cut to 30 characters, so long titles and names appear truncated even though the ID3v2 tag holds them in full. Each field should come from the ID3v2 tag when that tag has it, and from ID3v1 otherwise.

Today ReadTagText returns the ID3v1 fields as soon as an ID3v1 tag is present, converting them from Latin-1. It only reads the ID3v2 tag at the file's start when there is no ID3v1 tag. The same preference holds in GetStreamInfo, which uses block->tag before the ID3v2 title and artist. So a full-length ID3v2 title loses to a truncated 30-character copy. Picking one whole tag over the other would lose fields that only the ID3v1 tag has, so I'll merge field by field. I'll always read ID3v2 after ID3v1. Then, for each of title, artist, album, year, comment and genre that is still empty, I'll fill it from ID3v1. Genre also needs a byte no greater than kLastGenre, since 255 means none.

The return value changes meaning: it is kId3v2 only when no field came from ID3v1, and kId3v1 otherwise. Latin1ToUtf8 loses its array-size template so it can take a field pointer and size inside the lambda. On the player side, the single id3v2Present flag becomes one flag per field, id3v2HasTitle and id3v2HasArtist. The code that fills those flags probably needs a look too. Tests should check three things. A long ID3v2 title must win over a cut ID3v1 title. A field missing from ID3v2 must be taken from ID3v1. A file with neither tag must still give kNone.